The command-line sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long expressions are wrapped at different widths from file to file, and trailing comments and short if/else chains are laid out inconsistently. I want the batch-line parsing code, the batch runner, the format helper and their tests brought to one consistent style. Behaviour must stay exactly the same. Then future diffs will show real changes instead of brace and wrapping noise, and reviewers won't have to argue about layout.

In this file every function definition except the one-line IsBlank opens its brace on a separate line. That covers CharCount, FieldFault, BatchFields, BatchFieldName, IsSkippedBatchLine, SplitBatchLine and ApplyBatchFields. The format helper already writes Padded, FloatText, ReadConversion and ConvertedArgument with the brace on the signature line. So the project already mixes both conventions. The wrapping width also differs. In ApplyBatchFields the "лишнее поле" fault is split across three lines at a narrow width. In the format helper, Padded's parameter list wraps, while the string_view construction in FloatText runs past the width those other wraps use.

I'm settling on attached braces, because part of the code already uses them, and on one wider column limit applied everywhere. I'll run the formatter over the whole set instead of hand-editing a few spots. Fixing only this file would leave the runner, the format helper and the tests inconsistent. Wrapped expressions also come out deterministic only when a tool decides them. The result has some predictable side effects. The TCaseWorker constructor with an empty body collapses to a trailing {}. Short if/else chains in ReadConversion get their statements on separate lines. Trailing comments in TConversion realign to the minimum gap inside each group. Some previously wrapped lines get joined and some long ones get split.

The risky spots are the lines that carry text. The reflowed FieldFault call builds a message from Russian literals and std::to_string pieces. Joining its continuation lines must not touch the literals, the spaces inside them, or the order of the concatenation. Cyrillic text is multi-byte UTF-8, so the formatter probably counts bytes, not visible columns. That can make such a line look longer or shorter than the limit suggests. I accept that as long as the literal itself is untouched. The same care applies to the format-specifier string in ReadConversion and to the error text written in Fail. Everything else is braces and whitespace only.

No behaviour changes, so I add no new test. The existing tests are the check. SplitBatchLine's separator and quote cases, ApplyBatchFields putting fields where the window shows them, and the missing/extra/empty/long field cases should all pass untouched. The extra-field case is the one that matters most, because it exercises the reflowed message. The test file gets the same brace treatment so it matches the code it tests. I still need to see whether other sources in the project are left in the old style. If they are, I'd rather bring them along now than leave a mixed state.